When the updater folder in HoldUpdaterFolder cannot be opened level by level, the failure helper takes the folder being held and clears it by hand, even though that folder goes away on return anyway. The helper should only record the refused folder and keep the last error intact. Callers must see the same result and error.

Today the fail lambda in HoldUpdaterFolder takes two things. One is a reference to the CSafeFolder held so far, and the other is the path to report. It saves GetLastError, writes the path into linkRefused when the error is ERROR_LINK_REFUSED, resets the held folder, restores the error and returns an empty CSafeFolder. Every call site is a return statement, so the local folder is destroyed right after anyway. The reset adds nothing but an extra parameter and the odd fail(folder, folder.Path() + ...) shape. I'll reduce the lambda to take only the refused path and leave the held folder to its own scope.

One edge needs a look. Before, the handle closed before SetLastError restored the error. Now the folder's destructor runs after the lambda returns, so I should confirm that CSafeFolder's destructor leaves the last error alone. A test should pin down two cases. A refused link at the root or at a nested level should report the right path in linkRefused with ERROR_LINK_REFUSED still set. Other failures should leave linkRefused untouched and keep their own error.